Today every dialog window class, such as CLogUploadWindow, CMapChargeWindow, CInitializationWindow and CInfoChargeWindow, declares its own copies of the standard close, cancel and OK button descriptors. These are the same buttons with the same role in each dialog, yet each class restates them, so they can drift apart. The standard buttons should be reachable through one shared description of the dialog's common look, the same way in every window. Tests and callers that address these buttons need to follow the new spelling.

The tests reach the standard buttons through per-class static descriptors: CLogUploadWindow::kCloseButton and kCancelButton, CMapChargeWindow::kCancelButton and kCloseButton, CInitializationWindow::kOKButton and kCancelButton, CInitCompleteWindow::kOKButton, CInfoChargeWindow's three, and CLauncherWindow::kCloseButton. Each class restates a descriptor that probably has the same section and role everywhere. Buttons that belong to one screen, like kYesButton, kYesBottomButton, kCancelBottomButton, kReReserveButton or kDispMsgCheckBox, are a different case and stay per class.

I plan to gather the common close, cancel and ok descriptors into a single look member, reached as kLook.close, kLook.cancel and kLook.ok. I prefer that to a shared base class with its own constants. kLook is one value that a window can declare once. Its fields are still SkinItemDescriptor objects, so &kLook.cancel fits wherever a const SkinItemDescriptor* is expected, and .id still works for ClickItem, FindItem and the MAKEWPARAM in the WM_COMMAND post. The tables that hold descriptor pointers, kNoticeCases and kScreens, the loop over buttons in MapChargeScreenTest, and the InfoAnswerCase values therefore need only the rename. The loop compares pointers with c.yes and c.no, so the table and the loop must name the same object. Both will say &CMapChargeWindow::kLook.cancel, so that comparison still holds.

Every caller has to move, including the launcher, initialization, map charge and log upload tests, and any production code that names the old constants, which I still need to check. The tests keep their assertions as they are. The close button stays at 480 - (293 - 267), close and cancel still end with 0x90000000, and cancel is still disabled while an upload runs. If they all pass after the rename, they show that the ids and skin sections behind the shared look are unchanged.